The receiver-level signal stop in the main scan form has its own hand-written hold loop. That loop duplicates the shared hold-while-signal routine already used by the audio-based stop, including the pause-button "Continue"/"Pause" handling and the resume timer. Both stops should use one hold behaviour so they cannot drift apart. The receiver stop must keep polling at the receiver's own interval, never faster than a tenth of a second.

Today holdWhileSignal asks the probe every fixed AskEvery of 0.1 seconds. It calls onHold and onMoveOn without checking them. The audio hooks build their ScanHoldControls inline from a lambda set: WAIT_TIME, the scanning flag, and the suspend button's caption. MAREND_FRM::signalStopHolds repeats the same caption logic with a SignalHold. It reads at qMax(0.1, pollIntervalSeconds()), and shows and publishes the level on each read. To fold it into the shared routine, I need four things. The probe has to say how often it wants asking, so I add a virtual askEverySeconds() defaulting to 0.1. I add a ReceiverLevelProbe wrapping SignalHold and a reader. The button controls move into a factory, forPauseButton, taking QAbstractButton so both the QPushButton and the form's button fit. Callers with nothing to do on hold or move-on pass empty functions, so holdWhileSignal has to test them before calling.

One difference needs a look. The old form loop returned true without holding when resume was not automatic, leaving the ordinary pause to take over. It also decided resumption through resumesAfter. Now holdWhileSignal owns the hold and its quiet timer, so behaviour with resumeSeconds of 0 and the exact resume threshold may shift slightly. A test should pin several things. The first read decides whether to hold. The wait length follows the probe's askEverySeconds(). Stopping the scan releases the hold and returns false. Null callbacks are tolerated. The button caption ends as "Pause".